When a rename run that swaps names or renames in a cycle is killed part way, loading its undo file and running it does not always give back the folder as it was. The run first claims a temporary name by making an empty placeholder file. If the kill falls after that file exists but before anything is moved onto it, the undo file never mentions it, so the placeholder stays behind after the undo. A kill at any step of a run should leave an undo that restores exactly the files that were there before, with no temporary names left over.

Today UndoRecorder journals only moves. BeforeMove appends an undo line (the new name, ">", the old name) before each move. MoveFailed drops the last line while moves_ is above zero, and otherwise stops the recorder. Finish throws the file away when moves_ is zero. The ordered run also calls ReserveTemporaryName to claim a ".tollwick-<pid>-<hex>" name with an empty file, and nothing is written down for that step. So there is a gap between making the empty file and writing the line for the move onto it. A kill in that gap leaves a file that no undo line names, and the undo run cannot know to remove it.

The fix is to put reservations in the same journal as moves, and to write each one before the empty file is made. That way the record always names the file, whatever point the kill lands on. I am giving MoveJournal a BeforeReserve hook that defaults to allowing it, and having ReserveTemporaryName take the journal. A reservation is written as the reserved name followed by ">" with nothing after it. No real file ever had an empty earlier name, so the line cannot be mistaken for a move. An older loader that does not know this form probably reads it as a row that can never run, so the file still loads. I am not cleaning up by scanning the folder for names that look like ours afterwards. Such a file could belong to another process or to the user, while the journal names exactly the files this run made.

Inside the recorder I need to count lines apart from moves. BeforeMove and BeforeReserve both go through one Append helper. It counts every line in lines_, counts moves in moves_, and remembers in lastIsMove_ whether the last line was a move. MoveFailed now drops the last line of either kind, using lines_ as the guard, and takes one off moves_ only if that line was a move. A second drop in a row is never asked for, so lastIsMove_ can simply be reset after a drop. Finish still decides on moves_. A file that holds only reservations is thrown away, because each reservation was either moved onto or given back. Stopped becomes a virtual on the journal, so a wrapper can pass the recorder's state through.

On loading, reservation lines make no rows. They go into a new Reservations list on UndoLoad, and RemoveLeftReservations removes their empty files from the folder. The careful part is deciding which empty file is really ours. The placeholder is made with no permission at all. But if a later line moves a file onto that name, the file found there now may be the user's own empty file, reached through the undo. For those names, marked by FileMovedThere, I remove the file only if it is empty, regular and has no permission. For names nothing was ever moved onto, any empty regular file counts. The aggregate initialiser in LoadUndoFile needs the new member, and the loader needs to track which names were moved onto.

Other journals are not affected, because the hook defaults to true and Stopped defaults to false. I should still check that every caller of ReserveTemporaryName in the ordered run passes its journal along, and that the undo run calls RemoveLeftReservations at the right point relative to running the rows.

The test should run a swap and a three-cycle in a child process that exits with _exit(9) just before and just after each journal call, in turn. The number of calls is a reservation and a move per row of each cycle, plus the move back from the side, with one more point past the end. After each kill I load the undo file and run it, then assert the folder holds exactly the names and contents it held before, with no temporary name left over.